Outgoing MIDI is collected in plain juce::MidiBuffer objects in three places: the processor's per-block buffer, the MIDI output manager's device buffer, and whatever the host-facing generator calls write into. Each place sizes, clears and copies its buffer separately. Messages that must leave in a fixed order, such as a controller MSB before its LSB or the steps of a parameter-number sequence, rely on the buffer's insertion behaviour rather than on a stated rule. I want one buffer type for all outgoing MIDI that keeps messages in the order they are added, never allocates during a block, and gives the same bytes and positions as today.

Right now MidiOutManager takes a juce::MidiBuffer& in GenerateMidiForSample, GenerateMidiForValues and GenerateMidiForRun. It passes that reference down through AddChangedTargets to AddController, AddParameterNumber and AddSysEx. It also keeps its own juce::MidiBuffer deviceBuffer for the open device. The processor owns outgoingMidi as a juce::MidiBuffer. It calls ensureSize in prepareToPlay, clear at the start of processBlock and addEvent in TakeEvent, and it finishes with midiMessages.addEvents (outgoingMidi, 0, -1, 0). So every owner repeats the same reserve, clear and copy steps by hand. The order of messages at one sample, for example the MSB, LSB and data bytes the manager writes in sequence, is left to MidiBuffer's insertion rules, and the code never states it.

I want that rule to live in one place. The plan is an OrderedMidiBuffer with a small surface: Reserve, Clear, Add, CopyInto and a Get that exposes the underlying juce::MidiBuffer for reading. Every generator signature and the device buffer in this header switch to it. I considered keeping juce::MidiBuffer and adding comments at each call site. That would leave the ordering guarantee spread across files and easy to break by a later direct addEvent. A full custom container would also be a poor fit, because Fits measures room with buffer.data.size() plus midiBufferHeaderBytes per message, and that header size mirrors JUCE's storage layout. So the wrapper should keep a juce::MidiBuffer underneath, and Fits reads through Get().data.

The room accounting must not shift. MakeRoom and Fits still compare against midiBufferReserveBytes. Because the underlying storage is the same kind of buffer, the byte count per message stays what the constant assumes. The constructor reserves deviceBuffer with Reserve instead of ensureSize. FlushToDevice checks Get().isEmpty(), hands Get() to sender.Push, and then calls Clear. That Clear still has to run in every case, so that messages a closed device did not take never reach the next device.

The change reaches beyond this header. The processor's member, its prepareToPlay reservation, the Clear at block start, TakeEvent's Add and the final CopyInto into midiMessages all change. The manager's implementation file changes in Fits, AddChangedTargets' local destination pointer, MakeRoom and the three Add helpers. The fuzz harness and the unit tests construct buffers, reserve and read them through Get() when they iterate or call Raw. Anything else that names these generator methods will fail to compile until it is updated, which helps to find them. I still need to search for other callers, such as an LV2 path, that may pass a juce::MidiBuffer directly.

For the edge cases, empty blocks must still copy nothing, and a buffer filled right up to midiBufferReserveBytes must not grow. CopyInto has to match the old addEvents with offset 0 over the whole range, so host-visible positions do not move. Messages added at the same sample from TakeEvent and from the manager must come out in the order they were added.

The existing tests already pin the bytes and positions: the per-sample versus per-tick comparison and the tick-position checks. They should pass unchanged through Get(). I would add a test that adds several messages at one sample index, and some at an earlier index after a later one. It would assert that iteration gives time order, with insertion order kept within a sample. A further test would check that a reserved buffer's storage does not reallocate across a block's worth of adds.